A conversion run can overwrite an existing output file with a blank screen. This happens when the picture failed to decode, or when no picture was opened and a file with the output name already exists. Such runs should write nothing and report why in the memo, so that good files are not lost.

Right now btConvRModeClick calls beginRun and then goes straight into conversion. It writes layer1.bmp, layer2.bmp and outBase + ".rm" with no check at all. If srcBitmap is empty, either because a picture of unknown kind decoded to nothing or because nothing was opened, the run still produces a blank .rm. That blank file silently replaces whatever was there before. I want the same guard in every conversion handler. Each one works out its output name once, asks refuseRun whether it may go ahead, and returns early if refused. The name is held in a local so that the check and the writeOutput call use the same string.

The RMode conversion needs no startup table, so it passes an empty list. MCX and Giga list tablo.dat, and Giga also needs code256.dat when it writes .emg. I put the check before startTimer, so a refused run adds no time line and only leaves its "nothing written:" memo line. Tests should cover two cases. A run with no picture open and an existing output must refuse and leave that file untouched. A run after a failed decode must refuse in the same way.